The browse end-to-end tests stop at the calendar. Nothing checks that pressing "view" on a dive actually shows that dive on the detail page. We want a test that does this for a dive that is not the first of its day, since the first dive's id is what the button holds by default. The test should confirm that the page receives the cloud emulator's dive profile, one point per sample, and its value panel. It should do this in metres and again after switching the unit to feet in settings. Unit handling and dive selection are where regressions would hide.

Today the browse test fixture can click calendar cells, read text and attributes, and query the cloud emulator. It has no way to see what the detail page inside the frame was given. The automation server is gaining a `get_received` read that returns the page's script record as a JSON array of calls, each with its function name and arguments. I want a fixture helper that asks for that record on main.htm, in `kFrame`, element `ie_page`, and returns the arguments of the last call to a given function, or null if there was none. With that I can compare what reached the page to what the core computes.

To exercise "not the first dive" I need a day with at least two dives. The demo data is whatever the emulator serves, so I will search backwards from this month, up to twelve months. For each month I use `DiveDays` and the 42-cell `Grid`, skip cells that fall outside that month, and pick the first day with a count of two or more. I click "lastmon" as many times as I stepped back and check that the title matches. The helper returns the cell index and writes the yyyymmdd date out. If no such day exists, the test fails with a clear message instead of passing vacuously.

The check itself clicks the cell and fetches that date's divelogs from the emulator. It asserts that "view" holds the first log's id in `objid`. It then clicks the second "view" (index 1) within the frame and fetches the full second dive. Rather than rewriting the profile formatting in the test, I compare against `vorta_divelog::ProfileChartJson` and `ValuePanelJson` from the core's dive_values header. The first argument of `setDiveChart` must be the unit as a string. Comparing only with the core's own output would be circular, so I also pin the result against the emulator data directly. The chart must have exactly one point per `dive_profiles` sample, each at its `profile_time`, with more than two samples. The shown `log_max_depth` must equal `max_depth` formatted to one decimal, converted by 3.2808399 for feet. `log_max_depth_unit` must read "m" or "ft".

Edge cases: the detail page loads asynchronously, so I wait up to ten seconds for a two-argument `setDiveChart` whose chart matches. If it never arrives, I print the first part of what was received. A stale call from the metric view cannot satisfy the feet check, because the chart string differs. After saving unit 1 in setting.htm, I wait until `scuba_max_depth_unit` reads "ft" before viewing again, so the second pass sees the new unit.

Other tidying: `CellId` currently sits after the fixture class, but the new fixture methods use it, so it has to move above the class. I will also widen its buffer and the one in `Title` to 32 bytes. With `%.4d`/`%.2d` on arbitrary ints the formatted text can exceed 16 bytes, and compilers warn about truncation.

The test should fix three things. The second dive, not the first, is what gets shown. The profile and value panel match the emulator's dive in both units. The unit change reaches the detail page.